In the receiver simulator, tuned-in stations sound wrong. Programme audio (speech and music carried as modulation) comes out thin next to the band noise. On AM and sideband signals the hiss dominates even when a station is properly tuned. I want the modulation to sit clearly above the noise, the way a real detector's audio stage presents it, and the background hiss to drop back. Carrier and beat tones and the FM quieting behaviour should keep their current levels, so only the programme-to-hiss balance moves.

In `AudioSynth::updateTargets`, each modulation voice's target is the product of `gain`, the station amplitude, carrier gain, sidebands, `rf::kModulationDepth` and the component amplitude. Because of the modulation-depth factor, those voices end up small compared with `kTarget`. In the per-component path, the voice at `c.slot < 0` (index `kVoices - 1`) uses the same formula as the programme slots. Outside the FM branch, hiss is simply `gain * sqrt(noiseMw)`. With the gain control pulling signal plus noise toward `kTarget`, hiss ends up about as loud as the programme, so modulation gets lost.

I don't want to raise `kTarget` or the overall `gain`. Either would scale programme, hiss and the carrier tone together and leave the balance where it is. Instead I'll add two separate constants. One is an audio gain behind the detector, applied only to programme voices: the modulation slots and the upper and lower programme slots. The `slot < 0` voice keeps a detector factor of 1, so the carrier or beat note doesn't get louder. The other is a hiss share, applied only in the non-FM branch. The FM branch computes hiss from `kTarget` and SNR, and that branch stays untouched. The later `view.dnr` attenuation and the 0.6 ceiling on `m_hissTarget` still apply afterwards, so hiss can't run away.

The `noiseTarget` for the noise-like programme component probably needs a look too, to check whether it should get the same boost. Tests should check three things: programme voice targets scale by the new factor, the `slot < 0` voice target is unchanged, and non-FM hiss halves while FM hiss does not.